In the LV2 state check, the `require` call that compares a save against the values in force is not laid out the way the project's formatter lays it out. Running the formatter rewrites it. The file should already match the formatter's output so that formatting passes stay clean.

In `check`, the first argument to `require` is the `holdsValuesInForce(valuesALoadTakes(first.value), inForce, input.ports != Ports::unconnected)` call. It is currently wrapped across two lines, with its continuation aligned to the open parenthesis, and the message string sits beneath it. The formatter prefers a different layout: break right after `require(` and keep the whole predicate on one line, since it fits there once indented. The message then goes on the next line. I am not changing the arguments, the message text or the order of the checks, so the check's behaviour and its message stay exactly as they are.

The other files in this change extend time-position fuzzing so that an object's size field can claim a length other than its true one. That work does not touch this state check. This edit is purely about layout, so I am not restructuring the check or splitting the predicate into a local variable. There is nothing new to test. What matters is that the formatter leaves the file unchanged afterwards, and that the state check still builds and passes on its seeds, whose foreign_type seed now takes type 0xFF instead of 2 * 5 + 1.